The chart tests fake user answers through a scatter of per-class static hooks: the database browser's message box and folder picker, the chart window's save, save-path and overwrite questions, the PDF path chooser, and a separate error sink. Each test file must install and reset every hook by hand, and one that is forgotten leaks into the next test. The browser's search text and listing also live in class statics. Every question, message, error and file choice should pass through one fakeable point per application, and the browser's remembered state should belong to the running application, so tests set answers and read what was asked in one place.

Today the database test wires itself up in pieces. initTestCase points TDatabaseDialog::messageBox at recordBox, which appends caption and text to a global Boxes record and answers questions with g_boxes.answer. It also registers an error sink on the context that writes into that same record. init wipes the record and clears TDatabaseDialog::searchText(). cleanup makes TRadixWindow::askSave answer No so closeAllCharts does not try to save, then nulls askSave, chooseSavePath, askOverwrite and TDatabaseDialog::chooseFolder. The overwrite test goes further and installs its own askOverwrite lambda with static counters and a static answer.

The root problem is that every dialog-owning class exposes its own static function pointer, and each test must know all of them. Message boxes and errors also arrive by two different routes that the test merges into one list by hand, so it cannot tell an error from an ordinary message. The browser's search text and cached listing are class statics, so they survive across applications rather than belonging to the context. I want all of this behind a single prompts object owned by the test application and the browser state kept in the context's memory.

With that in place, this file asks the shared prompts for everything. init clears its records and queued answers and sets the fallback to Yes, which matches the old default answer. cleanup clears the queue, sets the fallback to No so closing charts never saves, and drops any file chooser. Assertions read the recorded questions and their captions, the errors, the plain messages, or a caption list built from everything told. Searching and listing assertions read the context's browser memory instead of class statics.

A few spots need care. The delete-failure text, "Failed to delete horoscope", should now be read from the messages list, while unreadable or damaged files appear among errors under the caption "Error"; the old shared list hid that split. The folder chooser is now a general file chooser, so the folder test returns the chosen path only when the request is for a folder and an empty string otherwise. In the overwrite test, closing through the prompt raises two questions in order: the save question first, then the changed-on-disk one, so the queued answers become Yes then No. Instead of counting calls in a hook, I count recorded questions containing "changed on disk", and the expected counts of 1, 2, 2 and 3 must hold, including the case where a window's own last save asks nothing.

Other test files follow the same move: the chart window test builds a local prompts object with an answer queue and path chooser and checks the "Save Horoscope" file request; the options test swaps its dialog script for the prompts type, which keeps the scripted dialog steps; the printing test gives the base prompts a chooser that returns the test's PDF path or the proposal. Their cleanups probably no longer need to reset hooks such as the print job's between-pages callback or the wait dialog's cancel question, but each one still needs a look.

The tests should pin down exact question text, captions per kind, that refusing a delete keeps the file and list, that cancelling the folder chooser changes nothing, and that the listing kept between openings is emptied after a save.